When an FTP connection fails during delivery, the logged line carries only the client's error message. It doesn't say which file was being sent or when the failure happened. Upload failures already show both. Connection-failure lines should keep the message first and end with the file's name and a timestamp, so a reader can tell which file and which run each line belongs to.

In DeliverOne, a connect failure pushes FtpConnectErrorLine(tried.error) into error_lines. An upload failure instead goes through FtpUploadErrorLine(clock.Now(), file_name, …), which carries the date and the file name. Every file gets up to three attempts, so an unreachable host produces three bare, identical lines. Nothing in them ties a line to a file. I don't want to reshape the connect line into the upload format, because the tests and readers expect the client's message at the start, and the file must not appear as "Nazwa pliku". So I'll add a small local helper in this file. It builds the usual FtpConnectErrorLine and appends ` (plik: "<name>", <timestamp>)`. The name goes through LogValue, like other logged values. The time comes from LogTimestamp with clock.Now().

The header comment on the delivery function has to describe the new suffix. The tests should check three things. The connect line still starts with the client's explained message (the 530 refusal and the unreachable-host text). It ends with the exact ` (plik: "KVX_SM_c.xml", 2014.03.06 06:30:07)` suffix. It has no "Nazwa pliku". All three per-attempt lines should carry the suffix.